A command that starts a long job, such as a download or a chance computation, can finish after the menu handler has already returned. When that happens, its result (done, refused, failed, or stopped by the person) has no reliable way back to the window or the command line. I want every such command to report one outcome, even when it ends late, so the UI, the CLI and the tests all see the same result.

Today Jobs only picks the runner, either the in-place runner or one that is set elsewhere, and tracks whether a job is running. start() launches a job, and running() stays true until its finish begins. Nothing records whether the person stopped a job, and nothing carries a command's result once start() has returned. The CLI used to ask its own runner whether Ctrl+C stopped the last job. Commands such as charge and buildHistories chain through plain callbacks and show their messages directly. Since Jobs already sits between every command and its job, it is the natural place to hold both the stopped flag and the path for late outcomes. Passing a receiver into each command would scatter that wiring across all of them.

I'll add three pieces. setLateOutcome registers a receiver, which the Workspace wires to announce. await runs a command that hands on its outcome through an OutcomeThen callback: if the callback fires in place, that outcome is returned; otherwise await returns a pending outcome and forwards the real one to the late receiver later. track wraps a command that may start a job and reports whether the person stopped it, or pending if the job is still running.

The edge cases are an in-place runner, where the callback fires before await returns and nothing should go to the late receiver, and a job that is stopped rather than finished. Callers also need changes: charge returning an optional outcome, ScriptedUi showing outcomes, and the CLI reading the stopped state from the outcome instead of from its runner. Tests should pin down in-place and late delivery, each exactly once, and the stopped outcome.